Two source files each carry their own private copy of the same low-level file code. One is a small wrapper that closes a descriptor when it goes out of scope. The other is a positional-read loop that retries on interrupts and stops early at end of file. The copies even go by different names, read_at in one file and read_range in the other. That invites drift: a fix to one may never reach the other. I want a single shared implementation that both files use, with no change to how loading, counting or splitting behaves.

Today the pre-reading loader defines a local Descriptor struct that closes its fd in the destructor if it is non-negative. It also defines read_at. That function loops over pread until the requested size is read. It retries on EINTR, returns -1 on any other error, and returns the short count when pread gives zero bytes. The other file, the one with read_and_split, has the same Descriptor struct and a function named read_range with an identical body. Both are in anonymous namespaces, so nothing outside either file depends on them. Only count_range, the open and the tail read in load_for_pre_reading, and read_and_split's open use them.

The fix is to move both pieces into one shared header, files/file_range.h, with a companion source. The descriptor wrapper becomes FileDescriptor and the read function keeps the name read_range. Both files include the header. I keep the documented name read_range, and its comment about shrinking files travels with it. I also keep the public `fd` member, so call sites like `file.fd < 0` and `::fstat(file.fd, ...)` need no edits beyond the type name. I could merge the two translation units or expose one file's helpers through the other's header. That would tie unrelated loaders together, so a small dedicated unit is cleaner.

The semantics must match exactly, because callers depend on them. count_range treats `got <= 0` as the stop condition, so both the -1 error and a zero-length read end its loop. The tail read compares the result against tail_size and falls back to load_data_file on any mismatch, which covers a file that shrank between fstat and the read. The shared read_range must still return a short count, not an error, at end of file, and must still retry on EINTR. The shared wrapper must also avoid closing negative descriptors, since open failures produce -1 and are checked afterwards. It probably should not be copyable, or a double close becomes possible. Neither call site copies it, so deleting copy operations costs nothing.

With the helpers gone, both files can drop <unistd.h> and <cerrno>, which only pread, close and errno needed. <fcntl.h> and <sys/stat.h> stay because open and fstat remain at the call sites. The new header or its source must pull in those system headers itself. The build description needs the new source file added, which I still need to check.

A test should pin down read_range directly. It should check a full read at an offset and a short count when the range runs past end of file. It should also check -1 on a bad descriptor, and zero when the offset is at or beyond the file size. For the wrapper, the test should check that the descriptor is closed on scope exit and that -1 is left alone. The existing loader and splitting tests should pass unchanged.